The terminal store exposes its state flags, such as background and timed-out, as public fields that any caller can overwrite directly. I want that state reached only through the store's own interface, so the store controls its state and callers, including tests, stop poking its members.

The alert stack test sets `store->isBackground` directly to make `showAlertByPriority` skip alerts, then clears it and calls `viewDidAppear`. The request-ID waiting view model does the same with `isTimedOut`. The close timer reaches into the store to read its delegate, terminal and connection state. With the flags becoming private behind accessors, every direct write breaks. So this test has to use `setBackground(true)` and `setBackground(false)`, and the view model has to use `isTimedOut()` and `setTimedOut`. Other direct uses across the project probably need the same edit and still need a look.

The test's intent stays as it is. While the store reports background, `HALT OBSTACLE` must not appear and the "Skip showing any alerts. application is background." log must be written. Once the background flag is cleared and `viewDidAppear(false)` is called, the pending alert must show. This is a pure access change, so the expectations stay untouched.